The text search scans record bytes for short needles through the C library's memmem, which steps a few bytes at a time on short needles and is slow on names and formulas. Substring lookup should be faster where the processor allows, while returning exactly the same positions.

Right now the private find in the pattern class uses memchr for one-byte needles, and memmem for longer ones only under glibc, falling back to string_view::find elsewhere. For the short needles we search with, memmem advances slowly. I'll make a free function in the search namespace, declared in this header, that uses SSE2 where it's available. It compares the needle's first and last bytes at 16 places at once and runs memcmp on the middle only where both match, which is rare in our text. I'll also expose the plain fallback under its own name so tests exercise both paths on any machine. The header needs string_view.

The edge cases are from past the end (npos), one-byte needles (memchr), and the tail where fewer than 16 places remain. The loop is bounded so that i + k - 1 + 16 stays within the bytes, which means the remaining places need the portable search. A randomized test over a five-byte alphabet, including the two bytes of a UTF-8 letter, should compare both functions against string_view::find for every from up to size+1. It should cover needles overlapping, straddling the 16-byte blocks, at the very end, and matching only at the first and last bytes.